The link checker now finds more than rot. It can tell a page that is alive behind a sign-in, and a site that answers programs differently than people. Today ReasonText only explains a Suspect result, from a free-form string. Every finding should carry a stable, documented token and, where there is one, what was seen. The explanation should appear for sign-in and blocked results as well, so people and scripts reading the output can rely on it.

Right now ReasonText handles an answered result (Reason is None) by returning RotReason only when Rot is RotClass::Suspect, and an empty string otherwise. The rot rules build that string themselves as "signal: url". Nothing keeps the tokens consistent, and a Login or Blocked finding would have no way to say why. The header now gives a Finding enum with Login and Blocked, a Signal enum whose comments fix each token, and a Clue struct pairing a Signal with a Detail. I need to implement SignalToken and ClueText here. Then ReasonText can simply return ClueText(result.FoundBy). That keeps one place that spells tokens, beside ReasonToken for failures, and avoids scattering string literals through the rules.

SignalToken switches over every enumerator with no default, so the compiler can warn when a new signal is added without a token. Signal::None breaks out of the switch and returns an empty view. ClueText appends ": detail" only when the token is non-empty, so a stray Detail with no signal still yields an empty string. A signal without detail gives the bare token. Callers that built RotReason, such as RotOfHops and the page checks, need to fill FoundBy instead. Tests should pin each token string exactly, since scripts depend on them. They should also pin the empty result for None and the token-only form when there is no detail.